When someone answers a glass letter, the reply only reaches the service as an answer to that letter. It never appears in the conversation the answer opens, so the other person gets no message there. The reply text should be sent into that conversation the first time it opens, once, in order, without touching anything the person has already typed.

Today the reply screen awaits `sendReply`, which returns the new conversation id, then shows a toast. The service keeps the answer for the letter alone and cannot read the conversation, so nothing is sent sealed into it. The device has to do that, and it can only do it once the conversation's end-to-end setup is ready. That may be right away, or later if the screen is closed first. So I need a container-wide, shared holder of texts keyed by conversation id. In this conversation providers header I declare `OpeningMessages` with a provider key and an `openingMessagesProvider` accessor, next to `messageKindsProvider`. The implementation stores a singleton via `c.get`, and it has to be declared alongside the others.

The reply screen hands the body over after `sendReply` succeeds. After `loadMessages`, the controller takes the pending texts and sends them one by one through a new `sendHandedText`. Any text not sent goes back to wait for the next opening, so nothing goes out twice or gets lost. If a send fails, the text goes ahead of the existing draft instead of overwriting it. A blank text is dropped without being sent, and it ends the round: the texts after it go back to wait. The test should cover: texts sent in order, a whitespace-only text dropped, the composer and draft left unchanged, and nothing sent again on reopen.